The receiver simulator pushes bytes through the pseudo-terminal as fast as it can. A transfer therefore never behaves like a real serial line, and I can't see what a real line costs the PC side, for example a wake-up per byte. I want the simulator's command line to take a baud rate and pace both directions like a serial line at that speed. Pacing stays off by default.

Today the option parser in this file knows the fault switches (--hang-after, --end-after and so on) and --save, but nothing about line speed. The simulator itself is gaining an optional lineBaud (0 means unpaced), and SimulatorOptions gains a lineBaud field. Here I only need a --baud N option that stores into options.lineBaud, plus a usage entry. The usage should say that bytes go one at a time at ten bits each, and that the default is pseudo-terminal speed.

Unlike --only send/receive flags, this one applies to both directions, so it needs no only() check. Zero must be rejected, since 0 already means "no pacing" and the per-byte time divides by the baud. I'll cap it at 4,000,000 through the existing value() helper and give a clear message ("--baud needs a number from 1 to 4000000") unless value() has already set an error. Tests should pin down that 0, out-of-range and missing values fail, and that a valid N lands in lineBaud. The caller that builds the simulator from these options probably still needs to pass lineBaud through, and that needs checking.